Code that walks a cell column reaches into each entry through the generic `first`/`second` pair members. The column entries are meant to expose their row and cell by name, and every walker, including the lookup index build, has to be updated so the project keeps compiling and behaving as before.

`LookupIndexCache::build` clears `ix.first` and fetches the column with `cells.column(ix.column)`. It then walks from `lower_bound(ix.top)` while the entry's row is at most `ix.bottom`, skipping cells whose value is empty. For each remaining cell it emplaces `lookupKey(value)` mapped to the row offset from `ix.top`. All of this reads the entry through `first`/`second`, which ties the code to a map-pair shape. Once column entries name their parts `row` and `cell`, I switch to those names and keep the inclusive bottom bound, the empty-value skip and the offset arithmetic exactly as they are.

`ix.first` is the index's own member, not a column entry, so I leave it alone. The grid visitors, formula compilation, worksheet read/write/clear/format and the end-of-run search all need the same renaming. Other column walkers probably need it too and are worth a look. A test should pin down four things: rows outside top..bottom are excluded, empty cells are skipped, offsets are relative to `top`, and a duplicate key keeps its first row.